When a track and layout name covers several physical layouts of different lengths, the library's best-lap lookup returns the fastest lap under those names regardless of length. The reference command then drops it with a warning, so no comparison happens even when a best lap exists on the matching layout. The lookup should find the best lap on the layout the laps actually measure. The new-best check on import should likewise compare only against laps of the same layout.

Today bestLap in the library queries class takes track, config, car and driver and returns the single fastest valid lap with a trace. LibraryReferences then compares that lap's trace length with the length measured from the session's laps. If LapExtent::sameLayout says they differ, it warns and skips. A faster lap on another layout therefore hides a usable best on the right one. The fix is to filter by length in the query itself, not after it. I am giving bestLap a trackLengthM parameter, documented as 0 meaning any. The query bounds files.track_length_m with LapExtent::sameLayoutRange and keeps rows whose length is NULL, since an unknown length rules nothing out. When the length is 0, the range runs from 0 to maxTrackLengthM.

Callers need updating. LibraryReferences passes the measured length and must add the rounded length to its cache key. Its warning path goes away, along with the warnings loop in LibraryCommand. The writer's selectGroupBest gets the same bounds. Tests should cover:
- two layouts under the same names, where the slower one matching the length is returned;
- a NULL stored length, which still matches;
- a length of 0, which matches any layout.